Today `lorvane-check --diff OLD.TXT NEW.TXT` refuses `--html` and stops with "--diff does not go with --html". Only an SVG of the changes can be written. I want `--html OUT.html` to work with `--diff` the same way `--svg` does, alone or together with `--svg`. Reviewers then get a browsable page showing what changed between two rule sets.

In `main`, a usage error is raised whenever `--diff` comes with `--html`. `RunDiff` already receives `htmlPath`, but it ignores it with a `(void)` cast and writes only the SVG through `MakeSvgDocument`. The restriction is therefore a gap in `RunDiff`, not a real conflict between the options. I'll drop the guard in `main` and have `RunDiff` build the page with `MakeHtmlPage` from the same `ChartMarks` it already makes for the SVG, then save it to `htmlPath`. Any save failure returns `EXIT_REFUSED`, as the SVG path does. The `--route` guard and the `--json` rule stay as they are. `DiffMarks` is also changing to take the old rules, probably so marks can cover more than the new chart. The SVG style now uses a `g.advance.moved > rect` selector, and the existing SVG test has to follow that.

When both outputs are requested, the same `text` buffer is reused. I still need to check that `MakeHtmlPage` clears it or overwrites it rather than appending to the SVG. The usage text needs the `[--svg OUT.svg] [--html OUT.html]` form for `--diff`, and the usage-error test case for `--html` goes away. A test should pin down that `--diff` with `--html` writes a page carrying the diff marks, and that it works alongside `--svg`.